Tests that wait for something to happen each hard-code their own 10-second limit and their own waiting loop, and they do it in several different ways. I want one shared limit for all test waits, so it can be changed in one place and every wait stops at the same deadline.

Right now expectListsReadAnewOneATurn times its wait with a QElapsedTimer and compares clock.elapsed() against a literal 10000. Other tests repeat the same bound in their own forms: a QDeadlineTimer(10000) with a processEvents loop, a msleep poll, or a sleep_for loop. The header tests/until.h already exists or is coming, with until() and kUntilDeadlineMs. Most callers can simply become until([&]{...}). This helper is different, because it turns the event loop exactly one turn at a time and checks after each turn that no more than one list was read anew. A generic until() would probably run several turns per check, which would hide the very thing this test asserts.

So I keep the hand-written loop but bound it with a QDeadlineTimer built from kUntilDeadlineMs. That way the limit stays shared without changing how the loop steps. I also rewrite the comment to point at until()'s limit rather than naming 10 s. The QElapsedTimer include is replaced by QDeadlineTimer, plus the until.h include. The test itself keeps its behaviour: a zero count in the notice's own turn, and at most one list per turn.